Opening a large project is slowed by how image points get their codes. Before the fast code assignment starts, every image point of every image is visited once only to check that none has a code yet, and then all of them are visited again to assign codes. With many images and points, that extra full pass is wasted time. I want opening to visit image points only once, while keeping the outcome unchanged. When some image point already has a code, the resulting codes and the "not unique" warnings must be exactly those of the ordinary in-order reconciliation.

Today `assignPointCodesByImage` starts with a loop over every image and every point that returns false as soon as one image point has a code other than -1. Only after that does it collect the claims of the object points that are not projection centres. It then assigns codes in one of two ways: a dense table indexed by id minus the lowest id, or a sorted claim list searched with `lower_bound`. Both end in another full loop over the images. So on the common path, where nothing is coded yet, every image point is read twice.

The precheck exists because the fast pass is only exact when no image point has a code. I can fold it into the assigning loop instead. If I meet a point that already has a code, I stop and return false. Every id has at most one claim, so the codes given up to that point are the same ones the ordered reconciliation would give. The caller's ordered pass can probably carry on over them without warning about them. The one warning it does raise should be about the point that really conflicts. I still need to check that the caller falls back that way and that it does not warn about a point whose code already matches. I will put the shared loop into a template `assignCodes` that takes a function mapping an id to a code or `kNoCode`, so that both paths use it. When there are no claims at all, the result still depends on whether any image point is coded, so that case keeps a separate scan, `anyImagePointCoded`. It only runs when nothing gets assigned.

The sorted path also loses its `break` on reaching the end of the claims. That `break` skipped the rest of an image, which would now also skip the coded-point check. So every point has to be visited. Instead of resetting the search start once per image, the lookup keeps it between calls. It resets when an id is lower than the previous one, which marks the next image or simply unordered ids. A new image whose first id is not lower only continues the search forward, and because ids ascend within an image, that is still correct.

Edge cases include a coded point in the first image, before anything has been assigned, and a coded point whose id has no claim. In both, the pass stops and the ordered pass decides. Ids outside the dense range still map to `kNoCode`. Alongside this, `isProjectionCentre` becomes inline, which makes the claim collection cheaper.

A test should build three images with ids 10 to 13 and claims for 10, 11 and 12. It should give the point with id 11 in the second image the code 7 before initialising. It then pins down exactly one warning, "Pointcode for image-point 11 is not unique!". That point keeps 7, id 13 stays -1, and every other point gets its id minus 10.